The out-of-memory editor test reaches into the form's popup menu to find some commands by object name and falls back to the generic trigger for the rest. It should drive every command the same simple way, with deletion coming from the keyboard like insertion, so the test stops depending on popup menu internals.

Right now CommandsThatRunOutOfMemoryChangeNothing loops over "BAnweisung2", "Lschen1", "InZwischenablage1" and "Rckgngig1". For each it looks for a QAction of that name under whole().PopupMenu1 and triggers it, or calls trigger(command) when none is found. After the loop it sends one Insert key to the scroll area, stops failing allocations and calls settle(). The popup lookup is the only reason QMenu is included, and it ties the test to how the context menu is built. I keep the three remaining commands going through trigger() alone. I replace the menu's delete entry with a Delete key press, sent through the same scroll-area path as Insert. I add a dialogs.acknowledgeError() before the Delete key, as Insert and the commands already have.

The settle() call probably only let the menu-triggered work finish. With direct triggers and key clicks I expect the test to work without it. I still need to confirm this against trigger()'s behaviour before dropping it. The assertions stay unchanged: the design root and the dump must match what they were before, and so must the undo history.